Starting mostrel with a file whose name contains a question mark prints the usage text, and the file is never opened. Only an argument that really asks for help should print the usage, so that files with "?" in their names can be edited.

Right now PrintUsage goes through argv from index 1. If any argument contains a '?' anywhere, found with std::strchr, it prints the "MOSTREL v1.13." usage block. The check is too broad. A filename such as "plan?.mzl" matches it, so the help text appears where the file should open. The '?' only matters when it is the whole argument, or one of the usual help forms.

I will compare each argument exactly against "?", "-?" and "/?", using a std::string_view so the comparison stays cheap. That means including <string_view>. I also want a short comment saying why the match is exact, so nobody widens it again. Arguments like "--?" or "?x" will no longer trigger help, and that is intended. A test should check that each of the three help forms still prints the usage, and that a filename containing "?" does not print it.